The step-line builder that tests use to write step records only knows how to fill a few fields, such as hints and the pane position. Tests that cover editor boxes, text and answer slots, dialog tab specs and second targets still have to write those columns by hand, which is error-prone and hard to read. I want the builder to fill these fields at their fixed columns too, so that tests for editors, dialogs and alternate targets can describe a step by name and not by raw column offsets.

Right now StepLine fills fields through fluent setters. pane(), for example, writes a number at PanePosCol, a space, and another number, then returns *this. The column constants sit in an anonymous namespace at the top. Nothing writes the editor rectangle, the editor-text and answer numbers, the dialog tab spec, or a second target rectangle with its jump character. The menu rules are also moving to a shared targetRef parser, and that parser probably reads the second target as well. Tests for input rules will need records that carry these fields.

I'll add one constant per field next to the existing ones: editor at 86, editor text at 106, answer at 109, tab spec at 130, second target at 177. Each new setter follows the pane() pattern. target2() writes left in 5 digits at 177, the jump character at the next column, then top in 4, width in 5 and height in 5. editor() uses the same widths but leaves the sixth column as it is. That column holds the jump character in target2(), and a step with an editor doesn't seem to use it. texts() writes two 3-digit numbers. dialogTabs() writes "X" plus the layout character, then three single digits. EditorCol shares 86 with PaneCol, so those two setters overlap, but a step never needs both.

The widths should still be checked against the record parser. Values that are too wide for their slot depend on what putNumber does, and I should look at that. Tests should write a rectangle with target2() and with editor(), read it back through the parsing helpers, and confirm the jump character lands at 182 and that the tab spec reads back correctly.